The battery sheet has no way to show the columns for a retest study and for a control sample unless some row already fills them. A user who wants to start entering that data has nowhere to type it. Add a checkable View menu command that shows those columns on demand, and keep its checkmark matching the current state.

Today BatteryWnd::AddMenuHandlers wires the File, Edit and Report items, and EnableMenuItems switches on a fixed set of names. Nothing reaches the View menu entry that the Menu constructor makes checkable. I'll keep a flag, m_showSampleColumns, in the window. The handler flips it, calls showSampleColumns() so the visible columns follow both the sheet's contents and this flag, and then calls updateMenus(). The item has to join the enable list, or it stays greyed out.

The checkmark needs care. I set it in EnableMenuItems from the flag, not from the action's own toggled state. That way each window's state wins when focus moves between battery windows that share one menu bar. I guard the fw::menuItem lookup with a null check. A test should confirm three things: the columns appear when the item is chosen with no row filled, they hide again when it is chosen a second time, and the check state follows. It should also confirm that hidden columns are skipped when checking that figures are never cut off.